The Word-to-HTML conversion drops or misrenders several kinds of character and paragraph formatting, so converted documents look plainer than, or different from, what Word shows. Raised, sunken, outlined and shadowed text comes out as plain text. Emphasis marks are lost. Borders around runs are lost. Runs with solid-pattern shading get the wrong background colour. Paragraphs with Word's automatic before/after spacing get no spacing. Line heights ignore the font and the document grid. These should all render close to Word's appearance, in colours that stay legible on a light page.

Today `Shading` always takes the `fill` attribute of `w:shd`. When the pattern `val` is `solid`, though, Word paints the pattern colour across the whole area, so what shows is the `color` attribute and the fill is hidden. I'll pick the attribute from the pattern: `color` when the pattern is `solid`, `fill` for anything else. `RunDeclarations` still calls `HighlightValue` after `Shading`, so a highlight keeps overriding shading as it does now.

`RunDeclarations` has nothing for `emboss`, `imprint`, `outline`, `shadow` or `em`, so I'm adding two helpers. Word draws raised and sunken text in white with a grey edge, and that vanishes on a white page. I'll use a mid grey, #A6A6A6, with a pair of 1px text shadows, white on one side and #404040 on the other, swapping sides between emboss and imprint. Hollow text becomes white letters with four 1px shadows in the text's colour. If that colour is empty or pure white, I fall back to #404040 so the outline stays visible. Emboss and engrave take precedence over outline. A drop shadow is appended to the same `text-shadow` list, so a shadow combines with any of them. The helper reads the `color` already in `out`, so I need to check where `RunDeclarations` sets `color` and make sure that happens before this helper runs. Otherwise the outline edge falls back to grey when it shouldn't. Emphasis maps to `text-emphasis`: `dot` becomes a filled dot, `comma` a filled sesame, `circle` an open circle, and `underDot` a filled dot with `text-emphasis-position: under right`. An explicit `none` is emitted too, so it can cancel an emphasis inherited from a style.

I'll write the border conversion once, as a non-local `BorderValue` on a single side node, because `BodyWriter::Paragraph` is starting to call `ParagraphBoxDeclarations` for paragraph boxes, and that code probably wants the same mapping. The declaration also needs to be visible there. `none`, `nil`, an empty value or a missing node yield nothing. Compound Word styles such as `double`, `triple` and names containing `Thick` or `thin` map to CSS `double`. `dotted` stays dotted, any name containing `dash` or `Dash` becomes dashed, and the 3D emboss and engrave styles become outset and inset. Everything else becomes solid. `sz` is in eighths of a point and defaults to 4. I clamp the width to at least 0.75pt so a hairline doesn't disappear, at least 2.25pt for double so both strokes show, and at most 12pt. A missing colour becomes `windowtext`; I expect `ColorValue` returns empty for `auto` too, which should be confirmed. Run borders also get `padding: 0pt`.

In `ParagraphDeclarations` I'm removing the `line`/`lineRule` handling. The percentage it produced ignores the font's own line height and the section's grid pitch. The grid pitch is now passed into `ParagraphBoxDeclarations`, so line height is probably computed there, and this function must stop setting `line-height` or the two would conflict. A short comment will point readers to where line heights now come from.

I'm also adding `beforeAutospacing` and `afterAutospacing`. Word ignores the explicit `before`/`after` when these are on, so they are checked after those values and set 14.0pt, overriding them. They accept `1`, `true` or `on`.

Tests should pin down:
- solid shading taking `color`, while clear shading still takes `fill`;
- emboss and imprint producing opposite shadow offsets and the grey colour;
- outline on uncoloured text using #404040 for the edge;
- shadow appended after an emboss;
- `underDot` setting the emphasis position;
- a default-size single border coming out at 0.75pt;
- a thin double border clamped to 2.25pt;
- a missing colour yielding `windowtext`;
- autospacing replacing an explicit `before`.